The class-message code, its header, the class recording and the tests are laid out inconsistently. Lines are wrapped at different widths, and aligned trailing comments drift out of line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour.

The message reader and writer currently wrap by hand in places where a single line fits. Examples are the check of "run" and "i" in readSample and the SamplePayload signature, which also appears split in the header. The "Wahrheitswert" failure in Reader::boolean does the opposite and runs past the width limit on one line. In the header, the trailing comments on the LiveValues, RecordedSample and StationMessage members are padded to different columns. The ClassRecording constructor and row building, and the test data rows, mix both styles. The cause is probably that these files were never run through the formatter together, so I want to reformat them all in one go rather than fix single spots by hand, which would just drift again.

This is whitespace only. The messages, bounds such as 1 << 30 and 1 << 24, key names and German error strings all stay exactly as they are. The SamplePayload declaration and definition must still match. For checking, the existing tests, including the broker URL data rows, should still pass, and rebuilding should give the same behaviour. Running the formatter a second time should change nothing.